When a line of the mail sending log is damaged, the program skips it without a word. That line may record an invoice that was already sent, so the next run can mail it a second time. A damaged log should stop any sending until the user repeats the send with --again. The status listing should also report the damage and return an error. The message must name the log and the first bad line, in all four languages.

Today ParseMailLog leaves out any line that does not read whole. That covers a line with the wrong field count, a bad number, or an unknown state. A torn last line is dropped the same way. SendInvoiceMail then builds LastMailStates from what is left, so an invoice whose "sent" line was lost looks unsent. Status quietly returns 0. I'll have the parser report the number of the first bad line, counting from 1. A torn final line without its "\n" is the normal result of an interrupted write and must not count as damage. MailLog and ReadMailLog carry that number forward. Sending refuses unless run.again is set, and a dry run reads through ReadMailLog. Status prints the problem to stderr and returns 1.

In this table I add the new message entry with the log path as {s} and the line number as {n}, and raise the count from 36 to 37. The text follows the encoding the existing entries use, splitting string literals after hex escapes where the next character could be read as a hex digit. Tests should pin the damaged number on a log with a bad middle line and a torn tail. They should check that a torn tail alone gives 0. They should also check that send and --status both exit 1 with the Catalan message and that no extra mail goes out.